Several data-driven tests each build a one-column table from named rows with the same hand-written steps: declare the column, then loop over the rows adding each by name. The repetition invites drift between suites. A single shared way to build such a table is wanted instead.

Today loads_data declares its column with QTest::addColumn<Load>("l"), fills a local array of name and Load pairs, and then loops over it calling QTest::newRow(name) << load. Other suites (saving_data, quickSend_data, runs_data) repeat the same steps with their own types and column names. The shared datatable.h header already holds row, columns and fetch helpers, so a rows template fits there. It takes the column name and a reference to an array of pairs, infers the element type and count, adds the column, and adds one row per entry. Taking the array by reference lets the type be deduced without naming it at the call site.

In this file I include datatable.h and replace both the addColumn call and the loop with test::rows("l", rows). The column name passed must still be "l", because loads() fetches the cell under that name. The rows array probably needs to stay a plain C array of std::pair<const char *, Load> for the deduction to work. The existing loads() test runs over every row, so it is enough to check that coverage holds.